Two problems with the projected display screens (the vote screen and similar). When an operator presses a key on them, the console's key handler gets Qt's raw modifier flags instead of the classic shift mask it expects (Shift 1, Ctrl 2, Alt 4), so Ctrl/Shift/Alt shortcuts are misread. Also, in dual-screen mode, activating a display screen should hand the keyboard back to the operator console, including when the flow-control window is open. Both behaviours need tests.

Today `DisplayScreen::keyPressEvent` forwards `int(e->modifiers())` straight to `gDisplayScreenCalls.KeyDown`. Qt's flags are large bit values such as `Qt::ControlModifier`, but the console handlers compare against a small Shift=1, Ctrl=2, Alt=4 mask. I want to build that mask explicitly from the three modifiers and ignore every other Qt bit. The existing `EmbeddingKeysAndPointerGoToTheConsole` test currently asserts that Ctrl+H arrives as `int(Qt::ControlModifier)`, which locks in the wrong contract. It should expect `Qt::Key_H` paired with 2.

On activation, `changeEvent` checks `gSysPar.control == 1` and then calls `gControlForProjection.GetFrmFocus`. That ignores the case where the flow-control window is open and should get the focus instead. I plan to check for control mode through the shared helper, probably the same `gSysPar.control` test, so it does not drift from the rest of the code. When `gbControlOpen` is set and the flow-scan hook exists, focus goes there; otherwise it falls back to the projection hook. The new test loops `gSysPar.control` over 0 and 1, shows `frmVote`, makes it the active window with `QApplication::setActiveWindow`, and counts calls to the projection hook: zero with control off, one with it on. It then resets `gSysPar.control` and clears the hook so other tests are unaffected. The test needs `QApplication` and the `ProjectionLinks` header. The flow-scan branch still needs a look and probably its own test.